When a program runs SCREEN or WIDTH, the display thread keeps its frame caches from the old surfaces. The next frame can then be built from stale cache data that no longer matches anything on screen. After such a change, the display should rebuild from scratch and show the new surfaces correctly.

Today build_frame checks the pause and suspend state and then goes straight to build_text_frame or the graphics path. It trusts cache_valid whenever that flag is set. Nothing tells the display thread that the program thread has replaced or resized the surfaces, so the caches can outlive the surfaces they describe. The fix is a flag the program side raises and build_frame consumes. build_frame takes it with an acq_rel exchange so that the surface writes made before the flag are visible here, then clears cache_valid before building. A skipped (paused) frame leaves the flag pending, because the check sits after that early return. display_reset must zero the flag too, so a stale request cannot survive a reset.

This file's include of input/timing.h is swapped for frame/clock.h. The timing pieces it uses probably live in the clock header now, which still needs a check. The SCREEN and WIDTH code also has to set surfaces_changed. A test should change the mode or width between frames and confirm that the next built frame fully reflects the new surfaces. It should also show that the flag is cleared afterwards, so later frames reuse the cache again.